The corpus tests only check the images listed in expected.jsonl. The WOZ images have their own independent reading in expected-woz.jsonl, and nothing in the tests looks at it. Larkspoon reads WOZ images too, so the corpus tests should check them against that listing as well.

The header describes the corpus as the images plus expected.jsonl. Each CorpusImage keeps its image, volume and file records as the project's own Json type from json.h, and fs() reads the "fs" field with volume.str. loadCorpus reads a single listing. To take in expected-woz.jsonl, I'll loop over both file names and keep one name index across them. I'm also moving the test helpers to nlohmann::json, exposed through cli_runner.h together with text() and number() helpers, so the header includes that instead of json.h. fs() becomes volume.value("fs", "").

Edge case: a default-constructed volume is null, not an object. nlohmann's value() probably throws on a non-object, so I still need to check that fs() is never called on an image that has no volume line. Callers of str() and parseJson elsewhere in the tests also need updating. A test should pin down that the WOZ images turn up in loadCorpus with their volume and files filled in.